Sound effects are named by bare ints today, so PlaySound and SetSoundVolume accept any integer, and a wrong or unrelated number compiles without complaint. Callers across game logic, menus and scenes should name effects through one typed sound identifier, so mistakes are caught at compile time.

Right now PlaySound and SetSoundVolume in this header take `int group`. Callers pass constants such as sound::kSoundCursor, kSoundJump or kSoundInvisible. Inside, the int goes straight into GroupAt and into SoundSystem::NotePlay. Nothing stops a caller from passing a buffer index, a block action value or any other int. The effect names are also scattered as loose constants in the sound namespace. I want the public signatures to take base::SoundId. Storing the enum in base lets game logic, scenes and the sound layer all share it without depending on sound internals. Internally I turn it back into an array position with base::SoundIndex when calling GroupAt. A plain int overload or an implicit conversion would bring back the looseness I am trying to remove, so I won't add either.

Everything that passes ids has to move over too. That includes NotePlay and its recorded plays, EditScene::Play, GameScene::PlaySounds, which iterates frame.sounds (that element type probably needs to change as well), TextMenu, and the world's PlaySound. The old invisibility constant becomes SoundId::kVanish. Tests should index groups through SoundIndex, and they should still pin the same behaviour as before. That means buffer rotation, looping restart, volume clamping, and loading stopping at the first broken file. The buffer count arithmetic relative to kJump should still come out the same.